Three text loaders each split text into lines with their own copy of the same loop: the string list, the INI document and the skin INI reader. The copies can drift apart and give different results for the same input. I want one shared line-splitting rule that all three use, with its edge cases covered by tests.

Right now TStrings::SetText, TIniDocument::SetText and SkinIniText::SetText each walk the text themselves. A line ends at CR, at LF, or at CR LF taken as one break. The skin reader does it differently from the string list: it uses find_first_of, checks for a two-byte CR LF, and trims with its own TrimBlanks. I'll add one text helper that returns string_views into the input and make all three loaders iterate over it. The skin reader can then use the existing Trim, since the TextTest name says Trim drops everything up to space, like TrimBlanks did. Returning views avoids copies, but it means callers have to use the lines before the input text goes away.

The test should be table-driven and fix the edge cases that are easy to get wrong. Empty text gives no lines, and a final break starts no new line, yet "\n" alone gives one empty line. Only CR LF merges into one break. LF followed by CR is two breaks, and a lone CR before CR LF leaves an empty line between.